The workstation window does not yet show a project as in use when the CAD program currently holds that project's lock information file (PRJLOCK.INF in the project directory). Such a project should appear as in use in the projects tree. A lock file that no program holds is a leftover and should not mark the project; it should be cleaned up so it does not linger. This matters because users need an accurate picture of which projects are actually open elsewhere.

Today `fullRefresh` works out each project's state with `ProjectStateOf(project.record, m_unreachable, ...)`, and `projectStatesChanged` compares the stored item data with `ProjectStateByName(..., m_unreachable)`. Both are free calls made per project, with only the unreachable list as context. I want the lock-file check in one place that both paths share. So I'm replacing the two calls with a `ProjectStates` object built once from `m_unreachable` before each loop, with `of(record, reachable)` and `byName(name)`. Building it once per pass probably also lets it keep whatever it learns across projects, rather than rebuilding that context on every call. The reachable flag still comes from `host.unreachable == -1`, so a project on a host that did not answer can still be left unreachable without touching its directory. The check itself opens the project's PRJLOCK.INF. If the file exists and cannot be opened because another program holds it, the project is `PRJ_INUSE`. If it opens, nobody holds it, so it is stale: I delete it and the project stays `PRJ_NORMAL`. A missing file just means normal.

The test needs two projects on one workstation. It finds each directory through `get_project_info`, `PadProjectName` and `build_prj_dir`, so it uses the same path the window will. For "Held" it keeps a `platform::File` open with `ShareNone` for the whole test. For "Stale" it creates the file with `ShareAll` and closes it at once. After `fixture.open()` the test checks that "Held" shows `PRJ_INUSE`, that "Stale" shows `PRJ_NORMAL`, and that the stale lock file is gone.